BorrarDirectorio already refuses an empty or relative path, the root of the file system, the root of a mounted file system and the home folder. It does not refuse a folder that has some other file system mounted somewhere below it. Deleting such a folder would reach into that mounted volume and erase data that does not belong to the folder being cleaned. The call should refuse this case before anything is deleted, raising EInOutError with a message saying the folder contains a mounted file system. The documented contract should say so too.

Today BorrarDirectorio removes a tree and never follows links. Its guards cover dangerous targets such as a file system root or the home folder, but they look only at the path it is given. A mount point deeper in the tree is an ordinary directory to the walk, so it would empty that mounted volume. What was deleted stays deleted, so a check that fires only partway through still leaves a half-deleted tree. I want the refusal to happen up front. I think the right shape is a full pass over the tree that compares each entry's device with the top folder's device and throws before the first unlink. Skipping the foreign subtree quietly is the other option, but it would leave the deletion incomplete without saying so. Doing the check lazily during the walk brings back the partial-deletion problem.

The header comment needs to list the new refusal and say that it is raised before anything is deleted. The message text should contain "contiene un sistema de archivos montado" so callers and tests can recognise it. Edge cases: a mount nested at depth rather than directly under the top, and links, which must still not be followed while scanning.

The test builds x/a/montaje, puts a sibling file antes.txt in x, and mounts a tmpfs of size=64k on the mount point. That needs root and mount rights, so it skips when geteuid is not 0 or mount fails. A scope guard lazily unmounts with MNT_DETACH. The test asserts the exception and its message, checks the file inside the tmpfs survives, and checks antes.txt still exists, which pins down "refused before anything went".